The shared system-information header is moving its constants from a "k" prefix to plain names, and the code is being reformatted to a wider column limit. The small registry keyguard tool still uses the old header name for the read-only access mask, so it will not build against the updated header. Bring the tool in line: use the header's new constant names, drop the "k" prefix on its own local constant as well, and rewrap it to the same wider layout. Its behaviour, messages and exit codes must stay exactly as they are.

The keyguard tool opens a key under HKEY_LOCAL_MACHINE with WRITE_DAC | READ_CONTROL. It builds a DACL that grants only KEY_READ to the world SID and applies it as a protected DACL with RegSetKeySecurity. Unless it runs in check-only mode, it does this first. Then it tries two opens, one with a local read-write mask of 0x2003F and one with the shared read mask from the sysinfo header. It prints both statuses and returns 1 if the read-only open fails. What it does after a read-write open succeeds lies beyond the part I am touching.

The immediate cause is the header. It is dropping the "k" prefix across the board: kKeyRead becomes KeyRead, along with the error codes, value types, key names and messages. This tool refers to sysinfo::kKeyRead, so it has to follow the header or it stops compiling.

I could add a compatibility alias in the header for the old names. That would only put off the work and leave two spellings in use. The header is changing in one sweep and the platform and decoding code are moving with it, so I update this tool directly. For consistency I also rename the tool's own kReadWriteAccess to ReadWriteAccess. I should check whether anything else in the file uses the old local name.

The rest is layout only. Call sites that were wrapped to fit the old width now sit on one line: the error printf in makeReadOnly, the AllocateAndInitializeSid call and the final status printf. The RegSetKeySecurity ternary gets re-broken, and the continuation lines of the chained InitializeAcl / AddAccessAllowedAce / InitializeSecurityDescriptor / SetSecurityDescriptorDacl condition are aligned under the start of the expression. The other files get the same treatment, including spaced empty braces such as "{ }" and "found {}", so this file should match whatever the formatter produces there. Nothing about evaluation changes. The && chain still short-circuits in the same order. The ternary still calls RegSetKeySecurity only when built is true and otherwise falls back to GetLastError. FreeSid and RegCloseKey still run before the status check. The format strings keep their exact text and argument order, and the access mask keeps the value 0x2003F.

Since nothing should change in behaviour, the main check is that the tool builds against the renamed header. I also want to search for any remaining k-prefixed sysinfo names in it. A run in check-only mode should print the same line with the same two statuses as before, and the exit codes should be unchanged. Any existing test that compares the tool's printed output should pass without edits, because the message text is untouched.